The test sources do not follow one layout. In the SaveFileTmp test for paths with non-UTF-8 bytes, some lines run long and adjacent string literals sit together on one line. Bring the file into line with the project's formatter style so it reads and diffs consistently with other sources.

In PrintsBytesOfThePathThatAreNotUtf8AsReplacementCharacters, the path and the expected output are each built on one long line. The "\xff" and "\xEF\xBF\xBD" escapes are closed off and followed by a separate literal beginning with "1" so the hex escape cannot swallow the digit. Those two literals sit side by side on one line. The EXPECT_EQ line is well past the width the other sources seem to keep. Other files are getting the same treatment: braces for functions on their own line, long calls wrapped with continuation indentation. So this looks like a formatter pass, not a behaviour change.

I want to break the `/` chain and the `+` concatenation with the operators leading each continuation line. The split literals go on consecutive lines. The split between "caja\xff" and "1" must stay, because merging them would change the bytes. Nothing else changes. The test should still assert the same path bytes and the same "File path:" text with the replacement character.